The result list has three problems. The selected row looks the same as every other row, so users cannot see which one is selected. A right-click copies the link of the row that was selected before the click, not the row under the pointer. A right-click in the empty space below the rows still acts on the clipboard. The wanted behaviour: the selected row stands out while the list has the focus, a right-click copies the clicked row's own link and selects that row, and a click below the rows leaves the clipboard as it was. When a magnet arrives, every row with that link must also get it, even in a sorted list.

The window's CSS gives every treeview row black text on white, and that rule covers the selected row too. So the theme never gets to mark the selection. I want to narrow the rule so it applies to rows that are not selected, and to the selected row only when the view lacks the focus. The theme then paints the focused selection itself, and I don't need to pick a colour of my own. The test should sample a row's background where no text is drawn. That background should be plain white unselected, different once the row is clicked, white again when the focus moves to the keyword box, and marked again when the view gets the focus back.

In on_result_button_press, button 3 currently calls use_download_link(LinkUse::copy) first and only then calls select_row. The link copied therefore belongs to the old selection, which is the list-view habit the old comment describes. The fix is to move select_row first, to the row under the pointer or to -1. Then I call use_download_link only when on_row is true, so a click below the rows selects nothing and writes nothing to the clipboard. handle_result_right_click still runs when copying fails. One test should right-click several rows while another row is selected, and check both the clipboard and the primary selection after each click. The empty-space test needs its expectation changed from "empties" to "keeps".

show_link_magnet walks the rows by index and calls set_cell. If the list is sorted on the column being written, set_cell moves the row, and the index walk can then skip the row that slides into its place. I'll move this into ResultList as set_cells_where. It collects list-store iterators for all matching rows first and writes to them afterwards; those iterators stay valid when rows move. The actual writing goes through a shared write_cell helper that set_cell also uses.